The panel keeps no record of what happens on the device link or of who changed what, whether from the window, the command line, a remote, the device or the panel. We want a time-stamped history. The latest lines should be viewable in the app and also saved to a file in the user's data folder that rotates, so its size stays bounded. Support and debugging need it.

Right now the main form holds m_prompts, m_vars, m_link and m_presetSlot. Nothing records link events or the origin of a change, so once something has happened there is no trace left. I'm adding a log member to the form and giving it an accessor next to link() and presetSlot(). The link, the preset code and a later log window can then all reach the same instance. I declare it before m_link so it is constructed first. The link takes *this and could write to the log while it is being set up. The form's constructor has to initialise the log with the default data folder.

The log should not be a global or live inside DeviceLink. Changes come from several origins, not only the link, and the form already owns the shared state. Writing must never stop the panel when the folder cannot be written. An empty folder should keep lines in memory only, which suits tests. Tests should pin down the timestamp format with an injected clock, the replacement of line breaks, the in-memory cap, and rotation when the file passes the size limit.